The journey test harness and its helpers have grown heavy with small pieces of duplication and leftovers. There is a hand-written depth counter, and the "which window is this widget inside" walk is written twice. The title-bar presser does its own reachability and bring-to-front work on top of the ordinary click. There are one-call helpers, and some helpers are no longer used at all. The downloader's info list is looked up in the fixture rather than the harness. I want this trimmed to one clear way of doing each thing so the journeys read and maintain easily, while behaving the same.

Today `JourneyHarness` tracks nesting with a private `Depth` struct that increments `m_depth` and decrements it on scope exit, in both `deliver` and `settle`. Qt already has `QScopedValueRollback`. Constructed with `m_depth + 1`, it gives the same bump-and-restore, so I can drop the struct. The parent-widget walk exists twice: `subWindowOf` looks for a `QMdiSubWindow`, and the monkey's `inDownloader` looks for a `DownloaderWindow`. One small static template in the header that finds the enclosing widget of a given type covers both. `subWindowOf` then becomes a one-liner over it. The same idea applies to `shownWindow` and `boardWindows`, which each loop over `shownSubWindows()` and cast. A template that returns every shown window of a type lets `shownWindow` take element 0 and `boardWindows` forward to it.

`pressTitleBar` is the most involved piece. It checks that the subwindow exists and is visible, tests `reachable`, calls `bringToFront` if needed, rechecks, and reports a failure naming the part through a `what` string, then calls `press`. `click` is already the normal path for a pointer click elsewhere, for example on the menu bar in `openMenu`, and returns a bool. So the title bar should go through it too, and the duplicate logic and the `what` parameter go away. I still need to check that `click` does the reachability work and bring-to-front that `pressTitleBar` relied on. If it does not, this becomes a behaviour change and not a cleanup.

`closeBox` currently fails early when the window lacks `Qt::WindowCloseButtonHint`. Without that check, the case falls to the click: there is no close button at the spot `titleBarPoint` gives, so it should fail as covered. I'll say this in a comment. The failure text differs from before, but a journey that expects a missing close box still fails. The dropped `isVisible` check in `pressTitleBar` also probably shows up as an unreachable point. I want a test that presses the close box of a window without one and still sees a failure.

The rest is smaller. `copyShippedFiles` and `openMenu` each have a single caller, so I inline them; `chooseFromMenu` now returns false where it used to pass a null menu on. The six `m_timers->watch` calls become a loop over the timers. The `makeAdapter` lambda becomes a single conditional, building the sim choice with designated initializers. `endProgram` replaces `m_timers` with a fresh `ProgramTimers` on the same `clock` and no longer calls `forgetAll`. That also resets whatever `eventsSeen` counted, which seems right since the program and its timers are gone; the caller that compares counts needs a look.

Other files change with this. The harness gains an accessor for the downloader's `InfoList`, and the fixture drops its own copy. `infoRow` folds into `clickInfo` with `std::find_if`. The unused `moveDownloaderAside`, `keyName` and the `PostedInput` event in the monkey go away. I'll add a weighted `pick` using `std::discrete_distribution`. `messageOf` switches to `std::copy_n` with `std::min<std::size_t>(frame.length, 8)`. If `frame.length` were signed and negative, that min would give 8, where the old loop copied nothing, so I should confirm the type. The explicit deleted copy operations on the harness are dropped. The class still holds a `std::unique_ptr`, so it probably stays non-copyable; I'll check that this holds.

To verify, I run the whole journey and monkey suite unchanged. Menu choices, system-menu close, maximise and info-line clicks should behave as before. Settling after nested input should still hold deferred deletes until the outermost level, which shows that the rollback restores `m_depth` correctly.